The headless runner always uses a text port that draws nothing and never loads any picture sheets, so headless frames come out without text or images. Headless runs should draw real text and real pictures, which need no display. Any sheets that fail to load should be reported once on stderr instead of silently drawing blank.

Today run_headless builds a local NullText and passes it into Game's Ports. Nothing fills game.sheets, so text and pictures are never drawn headlessly. The picture loader and the text port need no window, so the platform layer can lend them. I don't want the headless module to depend on SDL directly. So I'll take an optional services struct holding a TextPort pointer and an ImageLoader, defaulting to empty, and fall back to NullText when no text port is given. Sheets are loaded only when load_image is set. Existing callers, probably tests included, keep working through the default argument.

The windowed path has the same gap, so the missing-sheet reporting lives in a shared function that both paths call. It prints nothing when the list is empty. Otherwise it prints the first problem, plus a count of the rest when there are more than one, all on one line. A test should check that the no-services default still runs, and should pin the exact stderr line for one and for several missing sheets.